The window sweep tests open every bad file, but nothing checks how long an Open takes. A window that hangs or crawls on a huge or odd file still passes. Each Open should be held to a time limit, and the file's bytes from before should still be captured so the test can check they are left unchanged.

Today each sweep test probably does the same steps for every BadFile: take BytesBefore(f.path), push the path onto qztest::seams().fileAnswers so the open dialog answers with it, then Click the Open button. Nothing measures how long that click takes, so a slow parse or a near-hang on a large or special file would go unnoticed. I want one shared helper that does these steps, times the click with a QElapsedTimer, and expects it to finish in under 5000 ms. It returns the before bytes so callers can still compare after the Open. Putting the timing in one place keeps the bound the same in every window test. Writing the check into each test would let the tests drift apart.

I use EXPECT rather than ASSERT for both the click result and the time. A failure then still returns the bytes, and the sweep goes on to the rest of the files. Each message carries f.what so a failure names the file. The timer starts after BytesBefore, so reading a file of up to 10 MB is not counted. The declaration needs a comment saying what the helper checks and what it returns. Callers in the window tests that repeat these steps themselves probably still need a look so they can switch to the helper.